Every document view and list page repeats the same wiring for itself: preview and print template names, join SQL, the totals dataset, band rules, the mail kind, and refreshing its list after Back. The copies drift and obscure what is actually specific to each page. Each page should declare only its real differences.

Today the credit-note view's setup fills its print fields by hand. It sets the kind to creditNoteInfo(), the "credit-note-preview" and "credit-note-print" templates, the imp_facture join SQL, "frxDBDataset4" as the totals dataset and summaryBandRules(). It also sets mailKind to "facture avoir" and adds an afterBack lambda that calls list_avoirF->refreshDocumentSets(). The estimate, invoice and order views follow the same pattern. The template names, dataset and mail kind are probably derivable from the document kind's info.

I'll build the spec with printSpecOf(kindInfo, joinSql) and drop mailKind and afterBack. That only holds if DocumentViewPage takes the mail kind from the kind and refreshes the owning list on Back, which still needs a look. The credit note's mail kind "facture avoir" is the case to check. The order's "Commande Incomplète !!!" message also has to survive. After that, the includes shrink to dmU.h. A test should confirm that the credit-note print uses the same templates as before, that the mail kind stays "facture avoir", and that the list refreshes after Back.